The source-list dialog mixes two naming styles for its member functions. The public and most private methods, such as RefreshTables, CurrentRow, SelectRow and TableCommand, are PascalCase. Three private helpers are still lowerCamelCase: the one that picks a page's table, the one that shows the context menu, and the one that reacts to a changed picture. The same cleanup is under way in the dialog host, the frame timer, the image decoders and the GIF file class. The dialog's private helpers should follow the PascalCase convention so the class reads consistently. Behaviour must not change.

Today cDlg_SourceList has three private helpers with lowercase-initial names. The first, table(page), returns pictureTable or effectTable for kPicturePage or kEffectPage, and nullptr for anything else. The second, showMenu(page, global), builds a QMenu from either "MENU_IMAGELIST" or "MENU_EFFECTLIST". The third, pictureChanged(slot), resets pictureModel_ and reselects the row. Everything around them is PascalCase, and Qt overrides like eventFilter keep Qt's own names. That mix is the only thing wrong here; there is no functional defect.

I am renaming them Table, ShowMenu and PictureChanged. I am leaving eventFilter alone, because it overrides cBaseDlg and must match Qt's virtual name. A different spelling would stop it from overriding, and the compiler would not complain without the override keyword. It does carry override, but the name is not ours to choose. The same reasoning applies to public hook members like onPictureChanged, which the dialog host assigns as a std::function. Those look like a deliberate lowercase "on…" callback convention shared across dialogs, so I am not touching them in this pass.

The header declarations have to change together with the definitions. Then every call site inside the file needs updating. CurrentRow and SelectRow call Table. The reload and sheet-sync paths in TableCommand, along with EditPicture, call PictureChanged. The ContextMenu case in eventFilter calls ShowMenu. All three helpers are private, so no outside caller should exist. I will still grep the project for the old names to catch anything missed. The dialog host has its own private pictureChanged, which is a separate member on another class and gets renamed in its own cleanup. The source list reaches it only through the onPictureChanged callback, which keeps its name.

One thing I need to watch is name collisions with the new uppercase names. Table is a generic word. I will check that no base class, macro or member of cBaseDlg already uses Table, ShowMenu or PictureChanged. Otherwise the new name could hide or clash with it. The existing member variables pictureTable and effectTable do not conflict.

For testing, behaviour should be identical, so the existing tests and a clean build are the main check. If the dialog has coverage, it should still confirm three things. A context-menu event on either table opens the right menu. CurrentRow returns -1 for an invalid page. Reloading or editing a picture resets the model and reselects the slot.